Nearly every source file in the point-of-sale code keeps its own private copy of the same helper `S`, which turns a Latin-1 literal into a `QString`, and some small file-local helpers share names across files. The goal is one shared definition of `S`, with file-local names that don't collide, so the duplication goes away and files can be built together. Key-entry behaviour must not change.

This file defines `S` in its anonymous namespace as `QString::fromLatin1(text)`, the same body the other files carry. I'll drop the local copy and include the shared platform header that provides it, as the other files now do. That only works if the shared `S` converts exactly as the local one did: Latin-1 bytes in, `QString` out. Otherwise the labels and SQL text built with it would change silently. Next to the include, I need to check that nothing else in the file depended on the local definition.

The other name here is `isDigit`. The home-delivery file has its own `isDigit` in an anonymous namespace. If sources end up compiled in one combined unit, the two would probably clash. Other files are being renamed for the same reason, such as `kNameLength` becoming `kDeliveryNameLength`. So I'm renaming this one `isAmountDigit`, which also says what it is for: only ASCII 0 to 9 count, as the comment explains. `amountKey` and `digitKey` call it and nothing else changes. A test should pin down that the amount filter still takes backspace, ASCII digits and a single dot, and rejects a second dot and digits from other scripts.